Several test files each make their own temporary directory with mkdtemp and remove it afterwards. The patterns and the cleanup differ from file to file, and in the plist defaults test the cleanup only runs from TearDown. The tests should share one helper that creates a fresh directory and removes it when its owner goes away, so the tests stay consistent and easier to maintain.

Right now PlistFileUserDefaultsTest builds a "staywake-defaults-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and derives directory and file from root. It removes root in TearDown. The lid helper's TemporaryBundle repeats the same steps with its own destructor, and the process-test support header has a TemporaryDirectory that reads TMPDIR. I am moving that class into a shared Support/TemporaryDirectory.h. It will take a name prefix, expose path(), and remove everything it made on destruction. The process helper will then become ScratchDirectory, derived from it, with the "zoridi" prefix, and it keeps its path(name) convenience while a using-declaration keeps the base path() visible. Callers that relied on the old name need to be switched to ScratchDirectory.

In this fixture I am holding the directory as a member with default initializers instead of keeping SetUp and TearDown. Members are initialized in declaration order, so root has to be declared before directory and file. I need to check that ordering. Creation failure now probably throws from the constructor rather than tripping an ASSERT. The existing tests should keep passing unchanged.